In the all-objects mode, the culmination and best-observing-time scan runs once per object for the same day and location. Every run repeats the same per-minute Sun and calendar work: the local date and hour, the local sidereal time and the Sun's altitude, for each of the 1441 minutes of the day. None of that depends on the object. This makes the mode slow. It should do that day-level work once and share it across objects. The results must stay bit-identical to a scan done on its own, including when the location, the zone or the day changes between calls.

Today KulminationBerechnen starts at the day's local midnight MJD0, which comes from the date minus ZonenOffset/24. It steps k from 0 through 1440 by MinutenSchritt. At each step it calls MJDTODATE for the local date and hour, then OrtsSternzeit for the sidereal time, and the Sun's altitude is presumably computed the same way further on. Only the object's own position depends on the orbit. The Sun, calendar and sidereal values depend on MJD0, ZonenOffset, the longitude and the latitude alone. When many objects are scanned for one day, the same 1441 sets of values get recomputed for each object.

I'll keep the last scanned day in a file-local struct: a validity flag, the four key numbers, and an array of 1441 per-minute entries. The cache is reused only when all four keys match exactly, and sign counts too, so a -0.0 and a 0.0 are treated as different keys. That matters because a later sign test on a negative zero could take another branch, and an exact comparison is the only way to promise identical bits. I'll use a single slot rather than a map keyed by day, because the all-objects mode scans one day for all objects before moving on, so one slot covers the common case. T stays computed per minute from m, since the object's position needs it anyway. The Sun's position comes from SUNEQUAT at T and goes through AzimutHoehe with the cached sidereal time. The validity flag is set to the match result before the loop. When there is no match, the loop fills the entries as it goes, and the next call with the same keys then finds them complete.

The test has to show that a cached result equals a fresh one. I'll scan one object right after another object on the same day, then again after a scan of a different day, and require all culmination and TOpt fields to be equal. It also has to show that the key really discriminates. A different longitude, and separately a changed ZonenOffset, must each give a TOpt different from the original location's, and each must match its own fresh rescan.